When an image restore is slow, the logs do not show where its time goes. Nothing reports how long the virtual disk, the source volumes or the asr step take, how many bytes asr moves, or how long the teardown lasts. Aborts are also sluggish. A wait inside the image's own steps keeps sleeping after the job has been stopped. The job's poll only notices a finished image on its next tick. I want per-image phase timings with byte counts, and the teardown time available to the job. Aborted image steps and finished images should be noticed at once, not a second later.

Today the recovery command runner drives each image on its own thread. It takes the image through the kext virtual disk, the source container and volumes, then asr or the migration hand-over, and finally removes the device. Every wait along the way is a plain sleep. The inner CmdRunner gets whatever `pause` the constructor was given, which is probably empty in production and so falls back to a real sleep. `handOverToMigration` calls `pause(1000)`. Aborting only sets `m_abort` and the executor flags, so a thread already asleep finishes its sleep. The job's poll sleeps for a fixed period and only then asks for the result.

For the waits, I give the runner a condition variable and `raiseAbort`, which sets `m_abort` under the wake mutex and notifies. Setting it under the lock matters: it keeps the wake from getting lost between the predicate check and the sleep. `pauseUnlessAborted` waits on that condition with `m_abort` as the predicate. When no pause function is injected, it becomes the inner CmdRunner's pause. An injected `m_pause` still wins, so tests stay deterministic. The existing `pause` I leave alone on purpose. The teardown's waits give the extension time to let go of a disk, and cutting them short on abort would defeat their purpose. `waitRestoreImage` and the destructor switch to `raiseAbort`. The migration hand-over's one-second settle becomes abortable. Member order is fine here: the mutex and condition variable are declared before `m_cmd_runner`, and the lambda only reads `m_pause` when it is called.

For the poll, I add `waitImageEnd`. It waits on the image future for at most the given time and falls back to a plain sleep when no future is valid. The pipeline code uses it as its default pause. The poll keeps its period, but an image that ends returns the wait early. It holds `m_mutex` while waiting, so it serialises with `waitRestoreImage`. That seems acceptable, since both belong to the same job thread, but I want to confirm no other caller takes that mutex from elsewhere.

For timing, I use the shared PhaseTimer with the image name. `runImage` gets phases for "virtual-disk", "source-volumes" and "asr", the first two finished explicitly on success. The asr phase covers creating the target volume, asr itself and mounting the restored target. The migration path times its own source-volume mounting. The asr phase needs bytes. `restoreImage` looks up the to-be-restored volume in `m_need_transfer` before the thread starts. For a volume group, every member carries the group's bytes, so the first entry of `apfs_volumes` stands for the image. A missing uuid or an unexpected shape just yields 0.

Teardown time goes into `m_teardown_ms`, which is reset in `restoreImage`. It accumulates over the failure branch in `go` (abortDevice plus temp-volume removal) and over the closing `removeDevice` on success. It is atomic because the job reads it from another thread after `waitRestoreImage`.

Tests should pin down several things. With no injected pause, raising the abort while the thread sits in the migration settle or in a CmdRunner retry wait returns well before the full period. An injected pause is still the one used. `waitImageEnd` returns as soon as the image thread ends, and sleeps the full time with no image. The asr phase reports the first group volume's transfer bytes. The teardown time is non-zero after a run whose device removal takes time, and zero again after a fresh `restoreImage`.